The update mode accepts any destination version folder, including the running version itself or an older one. Installing the same version overwrites it in place, and an older one deletes the newer versions when it next starts. Updates should be refused unless the destination is strictly newer than the source.

Today checkUpdatePaths only checks that source and destination each resolve to a version folder under the company folder, and that the zip lies below it. Nothing compares the two versions. The destination folder's name is the version being installed, and the source folder's name is the running one. I compare those names with TLUtility::compareVersionNumbers, which returns an optional order. I treat an empty result, meaning the names cannot be compared, the same as "not newer", and throw std::invalid_argument naming both values. A plain string comparison would misorder multi-digit parts, so it is not enough. The check runs before the zip is examined, so a bad version pair is reported first.

The header comment has to state the strict-newer rule. Along with this, the signature check is bound to the destination version, so a signed archive cannot be installed under a different version name. Tests should cover a newer destination being accepted, the same version and an older version being rejected, and unparseable folder names being rejected.